The backstage pages "Plantillas" and "Firmas" expose all their toolbar buttons, the popup menu and its actions as public members. Nothing outside the class needs them except the tests, which read and click them directly. Every test reaching into these fields ties the class's public surface to its internal layout.

The buttons, menu and actions should become private details of the page. The tests for tiles, button states, the popup and deletion should keep checking exactly the same behaviour, but they should find each widget the way a user-level test would: by its type and object name.

Today `TfraListaHTML` declares `btnPlantillaNueva`, `btnEditar`, `btnEliminar`, `btnActualizar`, `pp` and the four `pp*` actions as public, next to `lblTitulo` and `grdDBWEV`. The page tests read them all directly. They check the titles, texts and enabled state of buttons, walk `p.pp->actions()`, and compare `defaultAction()` with `p.ppEditar`. They also move the current tile through `p.grdDBWEV` and click `btnEliminar` with QTest. As long as the tests do this, the fields cannot leave the public section.

In the header I am moving the four buttons, the menu and its actions under `private`. I am leaving `lblTitulo` and `grdDBWEV` public, because the page screenshots set the title and pick a tile through them. I am also adding a `SetTitulo` so the main window can name the page. The tests then need another way to reach the widgets. The obvious alternative is accessor methods or a friend test class. Either one would keep the internals on the public surface under a different name, so I am not taking that route. The widgets already carry object names. I would rather reuse the `testsupport::Hijo` lookup helper, which finds a child by type and optional object name. The campaign log, import window and editor tests are being switched to it in the same way, so the suites stay consistent.

For this file I am adding small wrappers. `Vista` returns the page's `TTileView`, `Boton` returns a `QToolButton` by name, and `Accion` returns a `QAction` by name. `Tiles` will go through `Vista`. The title and popup are fetched with `Hijo<QLabel>(p, "lblTitulo")` and `Hijo<QMenu>(p, c.menu)`. `grdDBWEV` and `lblTitulo` stay public, but I still look them up through the helper so all the tests reach widgets the same way.

The tile view needs care. Its object name differs per page: the signatures page uses `grdFirmasDBWEV`, as the test table states. So `Vista` looks it up by type alone. That depends on each page owning exactly one `TTileView` among its children. I should confirm the helper complains when there are none or several, instead of silently picking one. The test table gives a different menu name per page, so the menu lookup uses `c.menu`. The test still asserts the object name as before, though with the lookup by that name the check is now mostly redundant.

The default-action check now compares `popup->defaultAction()` with the action found under the name "ppEditar". That only works if every action has its object name set in the page's construction code, so that needs a look. If a name is missing, a lookup returns nothing. `Vista` dereferences the result, so the helper should fail the test clearly rather than let a null pointer crash it. The other suites change in step with this one: the editor screenshots double-click the tile view's viewport and press "btnPlantillaNueva" and "btnEditar" through the helper.

What the tests must keep pinning down is unchanged:
- **Initial state:** the texts and the 19-pixel title, the picture-only delete button, and the popup's order "Nueva, Editar, -, &Borrar, -, &Actualizar" with Editar as default.
- **Enablement:** disabled edit and delete when the folder is empty, and the popup disabling Editar and Borrar while Nueva stays enabled.
- **Tiles:** the first tile is current after a refresh, and incremental search lands on "Oferta.2024".
- **Deletion:** it happens only on Yes, and a real mouse click on the delete button removes the tile's file.

The result should be identical behaviour, reached only through object names.